The rectification stage (computing the dX/dY displacement maps and resampling images through them) always starts a full-width OpenMP team. It does this no matter how small the image is or how many cores other processes are already using. On shared machines, or with small images, threads sit waiting at barriers for descheduled siblings. The thread count should scale with the work and with the cores that are actually free.

calcolodXdY fills dX and dY for an H×W grid with a plain "omp parallel for schedule(static)", so it takes the OpenMP default team size whatever the image size. RadUna runs the resampling kernels, which probably open their own parallel regions. The rest of the codebase is being moved onto the ParTeam helpers: ParTeamNow(work, workPerThread) picks a team that is capped by the OpenMP default and by the free cores, and ParFreeCoreScope is used in RoutaCC to cover "the resampling kernels' teams". I will follow the same pattern here instead of hand-rolling an omp_get_num_procs check or setting omp_set_num_threads globally, because either of those would diverge from the other call sites.

For calcolodXdY I size the team with ParTeamNow(H*W, kParPixelsPerThread / 4). Each pixel costs one camera-model evaluation, which I estimate at a few times a resampled pixel, so a thread should get fewer pixels than the resampling budget. The product is cast to long so large images don't overflow int. In RadUna I place a ParFreeCoreScope after the early-return null check, so that it spans the whole resampling sequence.

A test should check that the dX/dY output is unchanged across team sizes. It should also cover a tiny image, where the team is probably a single thread, and confirm the result is still correct there.